The time-entry window of the prescheduling work closes at once on Esc, on 回前畫面 and on the title-bar close button. Lines typed into the grid, and changes to 完工日期 or 完工數量, are lost without a word. The main window already asks about unsaved cells, and this window should ask the same way: save and close, close without saving, or stay. When the save is refused, the window stays open with the work and its lock kept. A value typed back to what was loaded, or a read-only window, should close without a question.

Today the window has no check of its own when it is left. Esc, the 回前畫面 button and the close button all end in the dialog's plain reject path. That path drops the grid's lines and releases the window's lock on SYSPOLOCK1. Nothing compares what is on screen with what the window loaded, so the window cannot tell typed work from an untouched record.

The main window already asks through askBeforeLeaving in quality/ui/EntryGrid.h. I want to use that here so the question reads and behaves the same: "尚有資料未儲存，是否先儲存？" under "詢問", Yes/No/Cancel, with Cancel as the default so Enter keeps the work. Overriding reject() covers all three ways out in one place. QDialog sends Esc and the close button through reject(), and 回前畫面 probably ends there as well, which the test checks with a mouse click. Close calls QDialog::reject(). Save runs confirm() inside Guarded(kTitle, …) and relies on confirm() to close only once the save succeeds. A refused save therefore leaves the window open, and Stay does nothing.

The harder part is deciding what counts as typed. A dirty flag set on every edit would fire when a user types 100 and then 6000 back into a cell that held 6000, and the task says that case should not ask. Instead I take a snapshot with quality::keptLines after start() has filled the grid and run recompute(). Later I compare the current snapshot with it. The snapshot skips the figures worked out of a line (耗時, 時分, 標準數量, 點數), because they follow the typed cells and would only add noise. It covers the columns the user or frm印刷產值 fills, and it passes the numeric columns (完工數量, 不良數, 不良率, 產值 and the hidden 令數, 色數, 面數, 單價, 合計) so the helper can compare them as figures. Empty lines go through lineEmpty. I append the trimmed 完工日期 and 完工數量 texts as a last entry. typed() returns false whenever readOnly_ is set, because a read-only window has nothing it could save. The header comment should describe all of this.

There are edge cases to keep in mind. quantityTyped_ makes txt完工數量 follow the lines until the user types in it, so a new line changes that field as well as the grid. Both count as typed, which is fine. The snapshot must be taken after recompute(), or the first comparison would see the computed fill as a change. Cancel must keep the lock, and No must still release it the way the old close did.

The test should pin down several paths. Typing a value and then typing it back closes on Esc with no message. After a new line, Esc with Cancel asks exactly once with the text, title, buttons and default above, and the window stays visible with the line and one lock row. No through 回前畫面 closes the window, leaves timeResult().returned false, keeps the stored lines at "1:H1:6000" and leaves no lock rows.

Yes with "-1" in 完工數量 shows "完工數量請輸入數字!" as a second message and stays with the line. Yes with 15450 through w->close() asks once, stores, and gives "1:H1:6000,2:H1:9450" with the lock gone.